Pasting into a field of digits or a date quietly drops whatever characters the field does not take. So "12a3" becomes 123 and "-12" becomes 12, with no warning. Such a paste should be refused with a message that names the field, and the field should keep what it had. Pastes by the middle button or by dropping text still need to be covered.

Today filterInput passes a paste by key or by its context menu through filtered before inserting it. That covers Ctrl+V and the context menu's paste. For a digits field this means a pasted "12ab-42" becomes "1242", which silently turns a wrong value into a different, plausible one. Blanks and line breaks that a copied cell brings along are dropped the same way. Pastes by the middle button and dropped text do not go through this path yet, so they probably reach the edit unchecked.

I will trim the pasted text for digits and date fields first, so a copied cell still goes in. Anything left that filtered would change gets refused. The refusal shows a message box naming the field through captionOf; for a date with its calendar button that name comes from the parent widget. Long texts are cut short in the message. Text fields keep silently leaving out control characters. The key, menu, middle-button and drop paths all go through one paste routine.

Tests should pin down that a refused paste leaves the old text in place and shows the exact message. They should also check that a copied cell with surrounding blanks is taken.